The port-access seam (PortIo) still uses names like LoadPortGateVxD, InPortB, OutPortB, InitialBus, EnablePri and DisablePri. These read as leftovers of a Windows driver API. On Linux they say little about what each call does, and the privilege pair is especially opaque. Rename the interface methods so each name states its job, and keep all behaviour exactly as it is.

PortIo is the one seam every port access goes through. HardwarePortIo implements it over inb/outb, asking for the whole port space because ioperm() does not reach ports above 0x3FF. SimulatedPortIo implements it over a SimulatedChip. RecordingPortIo and the fault-injecting wrapper in the tests pass calls through to an inner PortIo. The method names don't fit the Linux implementation. "LoadPortGateVxD" actually means "get permission to touch ports", and "EnablePri" means "may this process power the system off", which the interface comment already has to explain. I'll rename them to openPorts, inByte, outByte, initBus, acquirePowerOffPrivilege and releasePowerOffPrivilege. The longer privilege names are chosen so the call sites read on their own. I'm keeping the return conventions as they are (int16_t, 0 for success on openPorts and initBus, non-zero meaning allowed for the privilege call), because changing the types too would mix a behaviour change into a rename.

Every override has to move with the base class, and `override` makes the compiler catch any I miss. Comments that quote the old names need updating too: the CAP_SYS_RAWIO note in HardwarePortIo, and the RecordingPortIo example, whose recorded strings probably come from its implementation and should read "openPorts" and "initBus". Tests that assert on those recorded strings need the same update. The simulated-port tests only change their call names. They still pin the trace, the access count of 4, the scripted driver/bus/privilege answers, and that those three calls make zero port accesses.